The import path uses two words for one thing. The constant is `RateSwitcher::importChunkBytes`, and the standin companion already talks about "a chunk of an import". Yet comments, local names, test names, the benchmark's counter and the companion's refusal text in the benchmark all say "pieces". Anyone reading the benchmark next to the sender, or reading its JSON output, has to work out that a "piece" is a chunk. The code, tests and benchmark output should say "chunk" everywhere in the import path. Behaviour and the bytes sent should not change.

The Rate Library import splits the file's bytes into pieces of `importChunkBytes`. That constant is a multiple of 3, as the static_assert in `RateSwitcher::importRateLibrary` requires, so each piece decodes alone as base64. Each piece is sent as a payload with "first", "last", "mode" and "data". The vocabulary around this has split. The constant and the standin's "a chunk of an import whose start was never seen" say chunk. The comments in the sender, the benchmark's companion (`m_pieces`, the local `pieces`, the refusal "%1 bytes in %2 pieces.") and the engine test name `ImportPiecesReadAloneOrJoinedGiveTheOriginalBytes` say piece. That test's own local list is already called `chunks`, so it ends up saying `chunks[i]` next to `piece`.

The cause is only naming drift. The fix is a rename to the word the constant already uses. I considered the other direction, renaming the constant to something like `importPieceBytes`. That touches a public member of `RateSwitcher` and every caller that uses it for no gain. "Chunk" is also the usual word for a fixed-size slice of a stream, so I keep the constant and change the prose and identifiers around it.

In the benchmark file, the companion class keeps its logic exactly. It resets on "first", decodes each chunk with AbortOnBase64DecodingErrors, keeps a running crc32, sums the bytes, and on "last" compares the count with (expected + importChunkBytes − 1) / importChunkBytes. Only `m_pieces` becomes `m_chunks` and the local becomes `chunks`. The refusal string changes to "chunks", which matters a little. It reaches the skip message through `model.rateLibraryStatus()`, so anyone grepping benchmark errors will see the new word. The `state.counters["pieces"]` key becomes `"chunks"`. That changes the benchmark's output column name, so bench/README.md probably needs a look if it quotes that column. The header comment and the comment beside SkipWithError get the same wording.

Elsewhere I keep the same care not to rename things that were never import chunks. In the RateLibraryFile test that deflates just past 256 MiB of one letter, `piece` is a one-megabyte feed buffer for zlib and has nothing to do with the import. Renaming it to `chunk` would blur the two ideas again. I name it `megabyte` and reword the comment to "deflated a megabyte at a time". The other comment edits are plain renames with no code effect: the journey test's "three pieces" and "well over one import piece", the test peer's `writeMade` comment, the standin's "pieces' texts are joined", and the sender's block comment, including the note that an empty file still goes out as one chunk.

The edge cases to watch are semantic ones, since no logic moves. The benchmark companion's answer must still be `ok` only when intact, byte count, crc and chunk count all match. I must not touch the arithmetic while renaming. The gtest rename changes a test's name, so any filter or CI list naming `ImportPiecesReadAloneOrJoinedGiveTheOriginalBytes` would need updating; I'll grep for it.

For tests, the existing ones already pin the behaviour. The engine test checks that each chunk decodes alone and the joined text decodes once to the original bytes. The journey test checks a three-chunk dry run and apply. They should pass unchanged after the rename. I'll build the benchmark and run it once to confirm the sheet still appears and the counter now reads "chunks". A final grep for "piece" across the import code should turn up nothing left over.